The CLI test files each carry their own private copy of a "read the whole file" helper, and each keeps a hand-maintained list of `using testing::...` lines. Some also define the same four-point trip table or run the CLI through their own stream plumbing. The copies drift apart: one uses a stream buffer, another uses iterators, and they take different path types. I want one shared way to read a file's bytes and to reach the track fixtures, so every command test relies on the same behaviour.

The import command test defines its own `ReadAll` over `std::filesystem::path` and reads the saved database with it. It checks for names like "Upper hut" and "HOME" in that file. It also imports `Drive`, `Epoch`, `RunCli`, `Sentence` and `TempFile` one by one from the `testing` namespace. The export and db command tests carry near-identical copies of `ReadAll` that take `std::string` instead. The db test also reimplements what `RunCli` does, only with input fed in. None of this is wrong today. It is simply duplicated, and each new fixture means editing every using-list.

The plan is to move file reading into a shared test header that the import test includes. The import test then calls `test::ReadWholeFile` with a `std::filesystem::path`. The other callers pass `std::string`, so the shared function probably has to accept a path built from either type. I'm replacing the individual using-declarations with `using namespace testing;`. Inside `orv::cli` that pulls in only our fixture namespace. I still write `::testing::Test` explicitly wherever gtest's namespace is meant, so I should check that no name becomes ambiguous. `RunCli` gains an optional input argument, which lets the db test drop its copy. The stats and points tests can share one four-point trip constant from the fixture header.

This is a test-only refactor, so the existing assertions are the check. The database must still contain the waypoint, route and track strings after import. The NMEA case must still find "HOME", which means the shared reader has to return the whole file.